In the barcode scan window and the barcode editing dialog, the keyboard does nothing useful. Pressing Escape does not close the scan window or cancel the edit dialog, and pressing Enter does not confirm the edit. These should behave like the other dialogs in the application, so users can finish or dismiss them without reaching for the mouse.

TBarCodeForm builds a CloseForm button, and TEditBarcodeForm builds OKBtn and CancelBtn, all through MakeCaptioned<TButton>. None of these buttons is marked as the form's default or cancel button, so Enter and Escape have no target. The usual way to fix this in this codebase is to set those flags on the buttons. Other dialogs already follow that pattern, for example TEditDateRangeForm's CancelBtn->SetCancel(true). I will do the same here: SetCancel(true) on CloseForm and CancelBtn, and SetDefault(true) on OKBtn. I prefer this to a WndProc override with form_parts::CloseOnEscape. The button flags reuse whatever each button's click handler or modal result already does, so Escape cancels exactly as a click on Cancel would.

One thing to watch is the scan window. Barcode scanners usually type the code and then send Enter into ScanCode. For that reason I give the scan form no default button, so Enter is not captured and the scan flow is left alone. I should still check that ScanCode handles Enter itself.

A test should pin down three things. Escape closes the scan form. Escape dismisses the edit form as a cancel, without applying changes. Enter confirms the edit form as OK.